Vorlix3 has no undo. A slip on a knob, clip, curve or preset load can't be taken back. Users want undo and redo, and the settings menu should name the edit each would affect. A visual snapshot should pin down how that menu looks.

The snapshot overlays file has scenarios for the side menu, such as sideMenuScanning, which waits for the scan status line. Undo support is arriving across the processor, the shell and the edit sites, each wrapped in a named UndoTransaction. Alongside it, I want a snapshot where both menu items are live, so that Undo and Redo each show a named edit. The menu gets its history through the sideMenuServices entry. I add sideMenuUndo. It makes one parameter edit by gesture on "l.q", then a "Clip fill" transaction on clip.3's state property. It undoes the second, opens the cog menu and settles.

I use the real paths rather than faking menu labels. The parameter gesture covers the automation-style edit, and the named transaction copies what MidiClip::filesDropped does. After one undo, Undo should name the parameter edit and Redo "Clip fill". The header already has its declaration and the scenario list its "side-menu-undo" entry.